The access specifiers in this header's bridge classes (BridgeLink, BlockBridgeLink, StatusLinkBridge) are indented by one space, which doesn't match the formatting style wanted for the code. Bring them in line so formatter checks pass and diffs stay free of whitespace noise.

Every `public:` and `private:` label in this header sits one space in from the class keyword. That is the Google-style offset. Members are indented two spaces. The intended style puts the labels flush with the `class` line, so the formatter would rewrite them. Every later edit near these classes would then carry stray whitespace changes. The classes affected are the abstract BridgeLink, BlockBridgeLink over a BlockView, and StatusLinkBridge over a StatusLink reference.

The fix is purely a whitespace change: drop the leading space on each access label and leave everything else alone. I'm not touching member indentation, the comments or the inline bodies such as `show_console` forwarding to `link_`. Behaviour can't change. I won't reflow anything else by hand, because other files may need the same treatment and the formatter config should be the single source for that. Those headers still need a look. No new test is needed. The existing build and a formatter check in dry-run mode on this header should confirm nothing else is reported.